Removing or restoring findings gets slow when a scan has many results, because every selection check rebuilds each finding's identifier text. A second removal started after an earlier one also needs its worker handled so it cannot abort or race. Restored findings should also reach the views the same way freshly scanned ones do.

Today removeSelected collects the chosen findings by calling m_selectedIDs.count(finding.id()) for every finding. That builds an identifier string each time, which is wasteful for large result sets. The selection queries elsewhere are moving to a shared isSelected helper. It returns false at once when nothing is selected, and it looks a path up by its native text when the path is its own identifier. Using isSelected here keeps removal consistent with those queries instead of keeping a second, slower spelling of the same test. Before launching a new worker, I also join m_removalThread if it is still joinable. The previous worker posts its outcome as its last act, so by the time another removal starts the join should return at once. Reusing the thread object while it is still joinable would probably terminate the program.

undoLastTrash currently inserts the readded findings through editFindings. takeFindings is switching to appendFindings, so I use that here too. Appends then probably take whatever cheaper notification path it offers, rather than a full rewrite. Tests should cover two removals back to back without a crash, removing a selection whose paths are and are not their own text, and an undo whose restored rows appear in the models with the correct count of missing items.